The About box tests wait on real sleeps to cross the progress delay, which makes them slow and timing-dependent. Failures that nobody saw when they happened get logged, but the About box gives the user no way to open that log. The modeless edge message does not close on Enter or Escape, and its text names another program. Wanted: progress timing that can be tested without waiting, including that steps too close together are not redrawn. The About box should offer to open the log once one exists. The edge message should close from the keyboard and name no other program.

The progress-role test drives the box with `SetProgressDelay(100)` and then calls `Sleep(150)` twice: once to show that a step after `Unload` does not bring the box back, and once to cross the delay so the box loads. The box measures that delay against `GetTickCount64`. On a busy machine the sleeps can land on either side of the boundary, and they always cost real time. I am giving the box a replaceable clock (`now_`, set with `SetClock`). The test then keeps a local `now` starting at 1000 and moves it by hand. A quick load moves it by 99, short of the 100 ms delay. The post-unload check moves it by 150. The real load moves it by exactly 100, which also pins down that reaching the delay counts as "a while".

With a clock under the test's control I can also cover the redraw throttle. A step 14 ms after the previous one, `SetProgress(9)`, must not be shown. One more millisecond later, `SetProgress(4)` must be. The existing DPI assertions that follow still expect the bar at 4, so the skipped 9 is checked by what the later checks see. Mocking `GetTickCount64` itself would mean hooking a system call. A clock owned by the box is the seam the code already suggests, because `progressStart_` is just a value taken from it.

The shell launcher interface now returns a `LaunchResult` from `Execute`. The box can then tell whether opening something worked, probably so it can report a failure. The recording fake in this file has to follow that signature, and it returns an empty result, meaning success.

For the log: `CreateCommands` will add an "Open &log" button. It is enabled only when a log file was set with `SetLogFile` and the file exists, checked with `GetFileAttributesW`. There is no point offering to open a file that is not there. The test builds a path in the temp folder with the process id in the name, so parallel runs do not collide. It deletes the file first. It then checks that the button is disabled and creates the empty file. Next it checks that the button is enabled, clicks it, and expects a third launch. That launch must be owned by the box, use the verb "open", and name the file by its narrowed path. The count of three rests on the link and the logo having launched earlier in the same test, so the order inside that test matters. The file is deleted again before the assertions so a failure does not leave it behind.

The edge message is modeless. Its keys only work if the program's own loop passes them through `IsDialogMessage`. A test should reproduce exactly that loop. For both `VK_ESCAPE` and `VK_RETURN`, the test shows the message, requires the focus to sit on a child of it (the OK button), and posts the key down. It then pumps with `IsDialogMessageW` until the message unloads or a 10-second deadline passes. Waiting with `MsgWaitForMultipleObjects` keeps the loop from spinning. Afterwards it removes any `WM_QUIT` left in the queue. Probably closing the form can post one, and a stray quit would end later tests' modal loops early. The same test asserts that `frmMessage::Text()` does not contain "Zentrol", so the message names no other program.

Elsewhere, the box stops disabling other thread windows by hand, uses the shared modal and colour helpers, and places itself on the monitor of its dialog owner rather than whatever window is in front. Those changes live in the form's own source, and these tests exercise them only through the box's behaviour.